The server's login handling is one long routine that decodes the request, decides the outcome, builds the answer, sends it and frees the message, all interleaved with early returns. The per-message channel switch also sits inline in the receive loop. I want these split into separately readable and testable pieces, with no change in behaviour.

Today `handleLogin` does everything in one body. It decodes, fills the client slot, and decides the `LoginStateType`. When there is no island to place the player on, it marks the slot `ClientSlotFlags_LoggingOut`, clears the character save, frees the message and returns. Otherwise it reuses the message buffer as the `LoginMessage` answer, fills the `LoginResult`, sends it when `pMessaging` is set, and frees. The free is duplicated across exits.

I'll split it. `processLoginRequest` makes the decision and reports, by returning false, that no answer goes out. `fillLoginResult` only builds the result from the slot and state. `handleLogin` keeps the one free at the end. The channel switch moves into `dispatchClientMessage`. The loop still releases messages from unknown senders without dispatching them, and the early return on a null `pMessaging` becomes guards with the same effect. The header needs the login types included for the new declarations.

Tests should pin down three things:
- A login with no island sends no answer, leaves the slot logging out, and still frees the message.
- A normal login sends exactly one answer with `hasResult` set and the decided state.
- A null `pMessaging` still runs the decision but sends nothing.